The sample and calibration reports do not always say what the engine actually did. A method stored with calculation type 2 or 4 is quantitated against external standards, so its sample report should be headed "External Standard" and never "Normalized Percent". A compound whose calibration points fix no curve should show only its points: no fit named, no equation, no drawn curve, and a plain note that none was fitted. A cubic equation on the block page should appear in full, broken over lines, with no line running past the page. Reports are what users read and keep, so they must match the results.

The report makers draw their wording from the method and compound records. Now that calculation types are read through DHCalculationApplied, everything other than 1 and 3 counts as external standard. That includes 2, which the engine has no normalized-percent calculation for. So the sample report heading has to follow the applied calculation, not the stored code. Fit wording follows the same idea: CalibFitType now returns "No curve fitted" when DHHasFittedCurve is false, and otherwise names the fitted curve, origin and weighting. What I need in this test file are tests that hold the rendered pages to those rules, so a later change cannot quietly bring back the old wording.

For the heading I give the ReportFrame fixture's Quantitated a calculationType parameter and set plan.calculationType from it. It defaults to 3, so every existing caller still gets an internal-standard run. The new test loops over types 4 and 2 under SCOPED_TRACE and rebuilds the run and the sample report each time. It checks that the first page holds "External Standard" and that no page says "Normalized Percent". Including 2 matters most, because that is the code a label table indexed by the raw type would most likely get wrong.

For the uncalibrated case I would rather not build a method whose calibration really fails. I calibrate normally and then zero the coefficients of every compound except the internal standard. An EditAnalytes helper opens the compound record set for update, skips records flagged DH_COMPOUND_INTERNAL_STANDARD, applies the edit and writes each record back. A Texts helper gathers every page's texts in order. It can also count EMR_LINETO records, because the curve report draws both its curve and its point markers with lines.

The curve-page test then checks several things. Every analyte gets exactly one "no curve fitted" title and one "No curve was fitted" note. No text contains "y = ", and no text contains " fit" unless that is part of " fitted". The line count equals two strokes per point. I assume three calibration points per analyte, one per level, since that is what the fixture's design seems to produce, but I should check that against plan.levels. The block report is checked too: "Not fitted" appears once per analyte.

The cubic test uses EditAnalytes again. It stores four coefficients with mixed signs and exponents, sets the fit settings and the fitted curve to DH_CURVE_CUBIC with DH_ORIGIN_IGNORE, and renders the block report. I treat the page as 80 columns across a logical width of 32767 and map each text's x to a starting column. Every text must end by column 80. Each expected term, from "y = -0.0003438" through "+ 6.789e-08 x^3", must appear once per analyte. Counting occurrences, not just searching for them, catches both a term that is dropped and one that is printed twice when the equation wraps.

Edge cases I keep in mind: the internal standard is left calibrated in both tests, so every expected count is the compound count minus one. The "Not fitted" wording on the block page and the "No curve was fitted" note on the curve page belong to the report code, so those makers need a look to confirm the exact strings. The column check depends on how the page scales x, so I am assuming 32767 spans the full printable width. The new tests use std::count, std::lround and std::memcpy, so this file needs <algorithm>, <cmath> and <cstring> included if it lacks them.